Building a base64 data URL from a file in the folder costs more than it needs to. The file reader keeps issuing reads after the file's end has already shown up, and the URL string grows in several steps. The output must stay byte-for-byte identical.

Right now read_bounded_regular_file loops on read until it gets a zero return, an error, or a full buffer. For a regular file, a read that returns fewer bytes than the remaining room (bytes.size() - got) already means end of file, so the loop spends one extra call just to get the zero. I'll check whether the read was short before adding it to got, then break after counting it. The zero-return and error paths and the got <= limit check stay as they are. This relies on regular-file semantics, which the function's name and the comment claim. Signals or other interruptions could probably still cause a short read, but the caller already treats whatever was read as the content.

In make_data_url the string starts as "data:" and then grows through appends of the mime type and the encoded payload. The payload is the large part, so this can mean several reallocations. I'll compute the mime and the encoded text first, then reserve their sizes plus 13 for the "data:" and ";base64," literals (5 + 8), and build the URL once. Tests should check that the URL is unchanged for an empty file, a small file and a file near kMaxDataUrlFileBytes, and that files over the limit still give an empty result.